When cancelling an outgoing invoice fails because the reservations of its sales order or service order cannot be made again, the operator gets no clear reason. Any message should come only after everything has been rolled back, so that no locks are held while the box is open. It should name the order kind and the invoice number. Separately, we need a guarantee that cancelling an invoice's stock exit puts every stock row, balance, lot and average cost back as it was. That must hold for lots, for third-party shipments and for three-decimal costs.

Today the cancellation tests for reservations check the boolean result, the summed Stock_Lock quantity or the production calls made and, on failure, that no table changed. For the refused reservation row in reservas_do_pedido and the "desfeito" row in empenho_de_ordens, nothing checks what the operator is told, or when. In Document_Out_Cancel the transaction level is a plain local mod_Coletor::NivelTransacao, so it lives until the function returns. Any warning raised inside would be shown while the level, and its locks, are still open.

On the production side I am making the level a std::optional that is emplaced at the start. A small helper, recusar_reservas, reads the invoice number, resets the level and only then calls avisar. It says either "do pedido de venda" or "da ordem de serviço", with the number trimmed. I prefer resetting the level before the box over collecting the message and showing it at every return path. The reset makes the ordering explicit at the single point where the failure is known. Returning false afterwards still leaves the database as it was.

The test host has to be able to tell when a warning arrived. I am giving it a counter, avisos_em_transacao, that avisar increments whenever mod_Coletor::gbTransacao_Aberta is set. Both reservation tests then gain an avisos column. It is empty for the rows that succeed and holds the single exact message for the refused row. Each test also asserts that avisos_em_transacao is 0. The message texts are fixed as constants built around invoice [000777], matching what the fixture's document carries. Comparing the full QStringList also pins "once": a duplicated warning would fail.

The second gap is a round trip over stock. No test yet checks that an exit, followed by the cancellation, leaves everything as before. I am adding a snapshot helper, retrato_do_estoque, in a shared test header, plus medio_do_kardex for the running average. The new saida_e_cancelamento test first seeds an entry with three-decimal figures: 30.375 units at 6.666. It takes the snapshot, then moves 10.125 out through the stock movement and links the item to that row. It checks that the snapshot differs, cancels, and requires the snapshot to match again. The average for P1 in A1 must still be 6.666. The three-decimal values are deliberate: if the reversal rounded the cost to two places, the average would drift and the snapshot would differ.

The edge cases are covered as data rows. There is a plain exit, an exit in lot L1 and an exit with a third-party shipment. The third-party row seeds the T3 warehouse with 5.5 units and records an ENT into T3 for the shipment. It then marks that kardex row with kard_terceiros_cust_fkey and passes T3 to the item, and it also requires the T3 average to come back to 6.666. The shipment row clears the lot, since shipments here are lot-less.

Other test files pick up the same snapshot header. The quarantine fixture's receber gains a cost and an instant so that release can be tested at a full cost. Those files belong to the same effort, but here the point is only that they share the new header. What this file must pin down is the exact warning text, the single warning, the absence of any warning while a transaction is open, and exact restoration of stock after cancellation.